The frame memo sometimes issues a vertex draw that covers no triangles. This happens when a restored snapshot already spans every triangle of the current vertex call, and when a diverging call has already had all its triangles drawn. These empty draws still go to the canvas, which is wasteful and may upset anything that expects a non-empty triangle range. Only draws with triangles left to render should be issued.

There are three places that hand the canvas a slice of a vertex call through `DrawVerticesNow` with a `TriangleRange`. The one in `Diverge` before `TakeSnapshot` already checks `alike > drawn`. The other two do not. In `Skip`, after `RestoreSnapshot` and a successful `Matches`, the range runs from `snapshotTriangles_` to `TrianglesOf(*request.vertices)`, and these two can be equal when the snapshot was taken at the end of the call. At the tail of `Diverge`, the only early exit is for `drawn == 0`. So if `drawn` has reached the full triangle count, it still draws the range from `drawn` to the end, which is empty.

I could add an inline check at each unguarded site. But the same three-argument expression repeats everywhere, so I'd rather pull it into one private `DrawTriangles(canvas, request, from, to)` that draws only when `from < to`, and route all three sites through it. That also covers `from > to` without a separate case, and it keeps future call sites from forgetting the guard. The private section needs a matching declaration. Return values stay as they are: `Diverge` still returns true once `drawn` is non-zero, and `Skip` still advances `position_` and returns true.

A test should pin down that restoring a snapshot taken at the full triangle count emits no canvas draw, and that a partial snapshot still draws exactly the remaining triangles.